The mail compose window opens at 600×520, but at that size its toolbars may not fit every button. When a button does not fit, Qt tucks it behind the "»" overflow arrow, and users lose one-click access to actions such as send, reserved send, save, attach, picture edit or the text and background colour tools. Every toolbar button should be visible and clickable at the default size, in the intended order, with no overflow arrow. A screenshot of the default window should be saved for review.

The compose window tests already open a TfrmMailSend through Window() and check which actions are enabled as focus moves between editors. Nothing checks that the toolbars actually lay out within the window's default 600×520. A QToolBar that runs short of room hides the buttons that do not fit and shows its internal extension button, named "qt_toolbar_ext_button". That failure is silent: the actions still exist and can still be enabled, so the existing tests pass even though users cannot see the buttons. Whatever layout adjustment makes the toolbars fit also needs a guard here so it does not regress.

The test should first assert the default size, so a later size change cannot quietly weaken it. It should call processEvents so the toolbar layouts settle. Then, for every QToolBar child, it checks that the bar is visible and that no extension button is visible. For each non-separator action it checks that widgetForAction returns a widget, that the widget is visible, and that its geometry lies inside the bar's rect. It also maps the button into window coordinates and checks that it lies inside the window's rect, because a bar can itself be cut off by the window edge.

The test collects the actions it finds and compares the list against the full expected sequence, from actSend through actBlink. This catches a missing button, a stray extra one, and a change in order. Separators are skipped, since they have no meaningful button. SCOPED_TRACE with the bar's object name and the action's text makes any failure point to the exact button. The test finally saves a grab as mail-compose-default.png so the layout can be checked by eye. It needs the QToolBar include.